Results should be able to be copied into the result model in the background without views seeing them early. Today every row that arrives is shown at once. Rows that are held back must stay hidden until they are announced. Then they must appear in the current sort order, and open indexes must still point at the same cells.

Right now the model only has append, which makes rows visible the moment a chunk arrives. I want to split storing from showing. A chunk stored through appendDeferred stays out of rowCount. A later announceRows call inserts all pending rows at once and reports whether there were any, so a caller can announce on a timer without extra bookkeeping. The hard part is the active sort. The test has column 0 sorted descending, and the announced rows, "7" and "0", land at the top and the bottom rather than at the end. A persistent index taken before the announce, which I call three, must still read "c" afterwards. So the insertion probably needs proper begin/end notifications per position, not a model reset.

The test should pin down several things. Before announcing, rowCount stays at 4. A first announceRows returns true and a second one returns false. The sorted column must come out exactly as expected, and the persistent index must survive. With sort(-1) the order goes back to arrival order, and the held-back rows come after the earlier ones. Chunks of another shape, or chunks with no rows, still add nothing, so that count becomes 6. I restore the descending sort before those checks so the later part of the test behaves as it did before.